In file mode, a settings value does not always come back as it was written: line breaks become blanks, and blanks at either end are probably lost when the file is read back. Any value, including ones with control characters or surrounding quotes, should read back exactly as written, as it does in the registry. Existing settings files must still read unchanged.

Today every value passes through OneLine before it is written, so CR and LF become blanks. The reader trims each line, so leading and trailing blanks probably vanish too. Values such as multi-line texts or padded strings therefore differ after a round trip through "settings.dat". I want a stored form that keeps plain values as they are, so existing files and hand edits stay valid. Only values the line format cannot hold get double quotes with "\" escapes: "\\", "\r", "\n", "\t", and "\uHHHH" for other control characters. A text that is already quoted, such as "a\nb", must be quoted too, or it would read back without its quotes. OneLine stays, but only for names and sections.

On reading, an old file may already hold a quoted value written by hand. So a quoted text decodes only when re-encoding the result gives exactly the stored text; otherwise it comes back as it stands. The decoded text is a new string, so FileValue can no longer return a pointer into the section data. It returns std::optional<QString> instead, and its callers need a look.

Tests should round-trip padded, multi-line, tab-holding, backslash-holding and quoted values, plus an empty value. They should also check that a hand-written quoted value and a malformed escape read back unchanged.